Importing a cross-section from a Hidro file for a station goes wrong today. Choosing one profile loads the verticals of every profile that shares its survey number, so the raw and the consisted copies of a survey are mixed into one section. Picking a survey by number alone cannot tell those copies apart, and the error for a missing number lists only numbers. A vertical missing its distance or elevation also goes through unchecked. The import should take exactly the chosen profile. An ambiguous or unknown survey request, or incomplete verticals, should be refused with a clear message and nothing changed.

Today `importaPerfil` uses `ado_secaoHidro(codigo, NumLevantamento)` whenever the profile has a survey number. That query joins PerfilTransversal to its verticals by record id and filters by station and survey number, so it returns the verticals of every profile carrying that number. Only a profile without a number is read by record through `verticaisDoPerfil`. In the test fixture, survey 7 has records 50 and 51, and choosing record 50 stores points from both. The raw and consisted copies of a survey share the number, so this mixes two versions of the same section. The fix is to always read by `RegistroID`. With that, `ado_secaoHidro` has no remaining caller, and I plan to drop it from ArquivoHidro.

`importaLevantamento` has the same flaw one level up. It takes the first profile whose number matches, so with two copies the user gets whichever comes first. I want it to take a request holding the number plus an optional date and an optional consistency level. A small filter keeps the profiles matching all the given parts. Exactly one candidate is imported. Several candidates lead to a refusal that counts them and asks for the date and level. None at all leads to a refusal that lists every profile of the station. Either list is worthless if it shows only numbers, so I need a description of a profile: date or "sem data", level and consistency, survey number, point count and record. The message ends with "Nenhum dado foi importado." When the station has no profiles, I keep today's behaviour of falling through to `importaPerfil` with an empty profile. Without a record id that yields no verticals and leaves the points alone.

In `copiaVerticais`, a vertical lacking `Distancia` or `Cota` is never checked. There is no right value for it: a zero, or dropping the point, changes the area and the wetted perimeter. I want to refuse the whole copy before anything is written, grouped by record, with counts and singular or plural wording, and end it with `kNadaAlterado`. Naming the record alone is unhelpful, so I need a way to fetch one PerfilTransversal by `RegistroID`. It should probably reuse the profile columns plus a vertical count, so the same description can be used. If the record is not found, the message falls back to the bare id, and a vertical with no record says so.

`importaListaVerticais` hands in a caller's list in any order. The SQL ordering of `verticaisDoPerfil` only covers one path. So `copiaVerticais` should sort by distance itself, and do it stably so verticals at the same distance keep their file order. That means taking the vector by value rather than by const reference. The sort has to come after the completeness check, because it dereferences `Distancia`. An empty list still commits and leaves the points as they were.

The header comments for `importaListaVerticais` and `importaPerfil` need to say all this: distance order, the refusal, and lookup by record rather than by survey number. Callers that pass a plain number to `importaLevantamento` must be updated to the new request, and those still need a look.

The tests should pin the following. Record 50 alone yields three points in distance order. I add a second vertical at 20 m to show that same-distance points keep file order. Survey 8 resolves uniquely. Survey 7 narrowed by date brings only record 51. A shared number without narrowing, and a missing number, are both refused with the profile list. An incomplete vertical is refused while the existing points stay intact.